When a token refresh finishes, the new tokens are written back for the connection even if the user removed that connection while the refresh was in flight. This puts its secrets back into the keychain. The web application is also told about every refreshed access token, even one for a server that is not its current one. Removed connections should stay removed, and the web application should only receive tokens for its current server.

Today handleTokenRefresh, on a successful answer, calls updateTokens unconditionally with the new access token and the rotated refresh token, or the one it sent. It then retries the waiting requests. updateTokens stores both tokens, looks the connection up only to log its name, and always fires notifyListener("onTokenRefresh") with the access token. That causes two problems. A connection deleted during the round trip gets its tokens written back. And a refresh for a non-current server hands the web application a token it will treat as its own. I'll make the write depend on storedConnection(server.id) still finding the connection, while the waiters still get retried. Inside updateTokens I'll send the notification only when Store::serverConfig() matches serverConnectionConfigId, and I'll note that in the header.

The fixture's global one-second stall limit probably makes tests that hold answers at a gate fail. So I'll move it into an opt-in helper, useQuickStallLimit, and into a local client in the HTTP test. The fake server also needs paths that can be served without a token. Tests should check two things. First, that a connection removed mid-refresh leaves no tokens stored. Second, that a refresh for a non-current server does not reach the listener, while one for the current server does.